The end-to-end tests of the command-line program miss three things. The Ctrl+C test only interrupts at four fixed moments, so timing windows between them are never exercised. The report run is never checked in an environment without a runtime folder, as when it runs as root or from a service, where Qt prints a QStandardPaths warning onto the console output that users and scripts read. The JSON report's conditions are not checked for a database SHA-256. The tests should cover all three so that these regressions are caught.

Today the interrupt test loops over the fixed delays 0, 100, 300 and 700 ms. For each one it rewrites agcl.txt and the stale temporaries, sends SIGINT after that delay, and checks for exit code 130, an untouched or one-point file, and no temporary left behind. Fixed delays always land on the same phases of the run. A race between the progress output, the save-on-failure path and the rename can sit in a gap none of them reaches, and the test would keep passing. I want each run to sample a different moment. I keep four rounds but draw each delay uniformly from 0 to 1200 ms with an mt19937 seeded from random_device, which needs the random header. The upper bound reaches further into the iterations than 700 did.

The catch with random timing is reproducibility. A failure has to say which delay caused it, so the SCOPED_TRACE message reads "SIGINT after N ms" rather than a bare number. The assertions in the loop body stay the same, because they already allow both outcomes, untouched or rewritten whole. That means any delay in the range is valid.

For the report run, I call RunCommand directly with "env -u XDG_RUNTIME_DIR" in front of VARSEL_CLI_PATH instead of going through RunCli. RunCli takes only arguments, and changing its signature for one caller seems heavier than spelling out the command once. The new check is that the output has no "QStandardPaths". The existing expectations on "Reading data file...", "Results are saved" and "Mean error: " stay as they are, so the console text is pinned otherwise unchanged. Whatever stops Qt from warning there belongs in the program's startup and still needs a look in that code. This test only pins the visible outcome.

Finally, the report's conditions should carry a databaseSha256, so a result can be tied to the thermodynamic database it used. I check that it is a 64-character string, the same way dataFile.sha256 is already checked. Its exact value depends on the database file, so length is the stable thing to assert.